Labelling an image promises to keep its bookkeeping within a hundredth of the image's bytes, with room for at least a few thousand labels on small images. Today only the per-label stores count against that budget. The two rows of runs, the touching-colour set and the seeds of areas to be joined all come on top. On wide or joined images the real memory therefore overshoots the stated bound. The label limit should leave room for everything labelling keeps, so the promise holds and the floor for small images stays as it is.

Right now `LabelLimit` takes a hundredth of `imageBytes` and divides it, in bits, by `bitsPerLabel`, with a floor of 4096. That per-label figure covers the forest slot, the colour beside it for four channels, the area measure and a treated bit. The measure is priced as 16 bits per `uint16` stride: a small count costs 16, a large count 32 and a box 64. Several costs never enter the budget. The run rows grow with the width, not the label count, and the boundary set can hold `kMostColors` entries, currently 4096. When `joinAreas` is on, each area also leaves a seed.

I'll pass the width to `LabelLimit` and subtract a fixed part before dividing. That part covers two rows of up to width/2+2 `LabeledRun`s each, a small per-row term of 2·(width/16+1)·2 bytes, and the boundary colours at 48 bytes each, which is probably the per-entry cost in the set. If that part exceeds the hundredth, the budget becomes zero and the 4096 floor takes over, so tiny or very wide images still label. To stop the boundary set from eating most of the budget, `kMostColors` drops to 1024. The header comment should then say "up to a thousand". For joins, each label gets another 12 bits, for a seed of a byte or two.

I could keep the measure's `uint16` stride and only add the new fixed costs. But the measure now stores counts in 1, 2 or 4 bytes, depending on the largest limit, so a smaller limit buys more labels. That needs the `AreaSizes` object built before the limit, to ask its `BitsPerLabel`, and then `Reserve(limit)` once the limit is known. Tests should check three things: a wide image gets a smaller limit than a square one of the same bytes, `joinAreas` lowers the limit, and the limit never falls below 4096.